Labeling today marks a pixel dark only against one global threshold, so markers in unevenly lit frames (shadows, gradients, glare) are missed. The detector's retry should be able to label against per-tile local limits computed for the frame, so such markers are still found.

Right now the labeling header offers only arLabelImage, which takes a single int threshold. Every row is classified into the darkRow bit mask against that one value, and then runs are labeled from the mask. The local threshold module already computes per-tile limits through arLocalThresholds into a LocalThresholdStorage. What is missing is a labeling entry point that reads those limits. I add arLabelImageLocal, which takes the LocalThresholdStorage and treats a pixel as dark when B + G + R is at most its tile's limit. I also give LabelStorage a rowLimits buffer of rowWidth entries, so each row's limits can be expanded once and handed to the classifier.

I don't want to copy the whole labeling pass. Instead I make labelPixels a template over a classify(y, dark) callable, so only the mask-filling step differs between the two paths. The local classifier follows the global one: a plain loop and an AVX2 version that does 32 pixels a step, chosen once at startup. The AVX2 version handles a trailing partial block with the plain loop, and that tail case needs care.

The detector then has to store local limits, initialise them when localRetry is set, and route THRESHOLD_LOCAL passes through this function. Tests should check that the AVX2 and plain masks agree, including widths that are not multiples of 32. They should also check that when every tile limit equals T, the result matches arLabelImage at T.